The GL and GDI chart renderer source files each pull all of render::stop_marks into file scope with a using-directive. This spills those names into every function in the file, including the anonymous-namespace helpers. The stop-mark names should be visible only in the drawing routines that actually use them.

Today both renderer files put a file-scope `using namespace render::stop_marks;` right after the includes. Every name from that namespace therefore reaches the anonymous-namespace helpers and every ChartRendererGL and ChartRendererGDI member in the file. Any local or render:: name that collides with a stop_marks name could resolve silently to the wrong one or become ambiguous. This probably matters more in a unity or jumbo build, where one file's directive can spread into the next.

I'm moving the directive into the bodies of DrawParabolicSar and DrawRedGreenLight in the GL file, and into those two plus DrawAtrStop in the GDI file. I prefer this to qualifying every call, because it keeps the bodies readable while bounding the scope. The anonymous-namespace helpers lose the directive, so I still need to check whether they use stop_marks names unqualified; if they do, they need qualification. Behaviour should not change, so the test is mainly that both files build cleanly and the existing rendering output is identical.